Several kvhost test fixtures each carry their own identical copy of the code that runs a kvhost command in-process and captures its input, output and error streams. Some also repeat the same output-matching check. This duplication is worth removing so that every fixture uses one shared way of running commands and stays consistent.

Today KvHostTest declares its own Run, which clears Out and Err, builds a sim::kvhost::Streams from In, Out and Err, and calls KvHostMain. It also holds those three stream members itself. LegendCommand, LegendCommandsTest and ViewerCommandsTest repeat the same code, and two of them also repeat Says. I move all of this into one helper class in tests/tools/KvHostRunner.h that owns the streams and the run helper, presumably along with Says. Each fixture then inherits it as a protected base alongside ::testing::Test. A free function would not work as well, because the tests read Out and Err directly after each call, so the streams need to stay fixture members.

One catch is the name Run. ::testing::Test has a Run of its own, so inheriting from both bases makes an unqualified Run ambiguous. I need a using-declaration in each fixture to pick the runner's version. The FDir and Ws members stay as they are. The existing tests, unchanged, should keep passing, which shows that output is still cleared per call and that In is still wired through.